When a board list answer comes in, the board handler keeps its own hand-rolled intake. It walks the map with an iterator and prunes entries taken so far only when the map happens to be detached. The route and detector handlers use a shared way of taking records out of an answer, so records are freed as they go. Boards should behave the same, and the board table should grow once for the list rather than rehashing as boards join.

Today onBoardList builds an Intake holding a copy of the QVariantMap and a const_iterator into it. Each take reads the key and value at the iterator and advances it. Then, if state->list.isDetached(), it erases every entry from the front up to the iterator. This is fiddly: it leans on iterator stability across erase and does nothing while the QVariant still shares the data. The other list handlers are moving to ListAnswer types: Records with take(i), and IdSet in place of QSet<int>. The natural fit for boards is a map counterpart, ListAnswer::RecordMap, built from the QVariant, with a take(&name) that hands back the next record and its key and lets go of it. Whether it can really free memory while the answer is shared is up to that class, and it needs a look.

Alongside this I add an intake.begin that reserves boards for boards.size() plus list->size(), matching what routes and detectors do. count comes from list->size() before any take. A test should check that every board name and record arrives in map order, that count matches, and that an empty answer takes nothing.